The exchange-file reader walks the sacado and título tables with a `SELECT *` and then looks up each field by name, trying a lower-cased spelling as a fallback. Two things follow. A file whose table lacks a column we rely on is not rejected up front; that field just comes back empty. And this row walk still depends on QSqlQuery directly instead of the project's own database layer. I want the walk to read only the columns each table needs, through that layer. A file whose tables can't be queried for those columns should be refused as a file that could not be opened.

Right now `LeitorTroca::percorre` builds `SELECT * FROM <table>` with the cedente filter and `ORDER BY rowid`, runs it through `Consulta`, and takes column positions from `q.record()`. `PosicoesDe` records each field name twice, once as written and once lower-cased. `LeituraLinha::bruto` tries the exact name first, then the lower-cased one, and returns an empty QVariant when neither matches. So a missing column is never an error at read time. Each field gets an empty value, and whatever `SacadoDaLinha` or `TituloDaLinha` does with an empty value decides the outcome. That depends on the field, not on the file being malformed.

The cause is that the reader never states which columns it expects. If I name them in the SELECT, the database checks them when the statement is prepared. An absent column becomes a failure there, and I can turn that into `ArquivoRecusado(kMsgNaoAbriu)`, the same refusal as a file that won't open. Naming the columns also makes the positions known before any row is read. They come from the list I send, not from the driver's record. The result columns then carry the spelling I used, so the lower-case aliasing in `PosicoesDe` and the second lookup in `bruto` can go. `bruto` becomes a single hash lookup over `db::Comando::valor`.

I could keep `SELECT *` and just compare the record against an expected list. That would mean a second source of truth and would keep the reader tied to QSqlQuery. Moving `percorre` onto `db::Comando` lets the header drop its forward declaration of QSqlQuery. The callback signature changes to take `const db::Comando &`, and `LeituraLinha`, `SacadoDaLinha` and `TituloDaLinha` change with it. I open the command with `QSqlDatabase::database(m_conexao, false)` and execute it with `Valores(codCedente)`. I expect `Comando` to signal preparation or execution failure by throwing `Erro`, which I catch and convert. I hold it in a `std::optional` so construction can sit inside the try while iteration with `proxima()` stays outside. That way a visitor's own exceptions are not turned into "could not open". `conta` still goes through `Consulta` and stays as it is.

`percorre` now takes the table's key column and its list of data columns. It always reads `CodCedente` first and the key second, then the list. `sacados` passes `ssacaCodSacado` with `kColunasSacado`, and `titulos` passes `stituNumDoc` with `kColunasTitulo`. Those two lists need a careful look against every name `SacadoDaLinha` and `TituloDaLinha` ask `bruto` for. Any name left out silently comes back empty, and now the exact spelling must match too. If a list happens to repeat the key or `CodCedente`, the later insert in `PosicoesDe` just points at a later duplicate of the same value, which is harmless.

Beyond that, behaviour should hold. The filter by cedente, the `rowid` ordering, and the early stop when the visitor returns false all carry over. A table that is entirely absent also fails at prepare and now yields the same refusal rather than whatever `Consulta` did before. That is worth confirming against how callers report it.

Tests should pin down several things. A well-formed file reads the same sacados and títulos in the same order as before. The cedente filter still restricts rows. Returning false from the visitor stops the walk. A file where one table lacks one expected column is refused with `kMsgNaoAbriu`, both for sacados and for títulos. An exception thrown by the visitor itself should reach the caller unchanged rather than being reported as an unopenable file.